The progress operations keep their memory in a file-level global, so one test or fuzz input can leave state behind for the next. That memory should instead be owned by the program's start-up, or by the test or fuzz run. Each test and each input should be able to begin with it fresh.

Today the processor module keeps a file-local ProcessorState in an anonymous namespace as g_state. That state covers suppression, auto-size counters, bar range and value, the cancel callback and the innermost stop scope. Nothing outside can reset it. A test that leaves bSuppressed set or a stopScope pointer behind therefore leaks into the next one. The fuzzer has the same problem across inputs.

The service table already carries the other shared pieces, such as files and progressWindows. So I'll give the Platform struct a ProcessorState pointer and forward-declare the class there, rather than adding a separate reset function that everyone must remember to call. The struct has to move into the header so owners can construct it. Each entry point has to install one before any progress call. That includes the player's main, which must do it before RunCommandLine, and the Updater's main, which must do it before SetProcessingSuppressed. Lookups should abort with a clear message when nothing is installed, instead of crashing silently. In the test harness the state is static, because a table a test's scope puts back may still point at it. A test should check that starting afresh clears suppression and the bar value.